The status form drives a plain Qt progress bar directly, unlike the project's own progress-bar widget. It should use that widget while keeping its behaviour, including counts too large for an int. Nothing currently tests that the bar tracks such counts correctly.

Right now TStatusForm owns a QProgressBar and SetBar calls setRange and setValue on it. SetBar takes long long position and maximum. If maximum is zero or less, it shows an empty 0..1 range. Otherwise it clamps position into 0..maximum. Up to 1000000 it uses the counts as they are. Above that it scales to a 0..1000 per-mille range, computing p * 1000 / maximum. I want to keep that arithmetic and only move the bar to the project's progress-bar class from platform/qt/progress_bar.h, calling its SetRange and SetPosition. The header then forward-declares that class instead of QProgressBar, and the constructor's initial 0..100 range and zero position go through the same calls.

The test should look the bar up by its object name, PrgBar_Main, as a QProgressBar. That only works if the wrapper probably derives from QProgressBar, which I still need to confirm. Reading back maximum() and value() checks what the user actually sees, not the wrapper's API. I'll cover three cases. A small count, 3 of 12, should set the range directly. A count far past the int range, five billion of ten billion, should give 500 of 1000. A zero maximum should leave the value at 0.